In Word mode, a filled table does not keep the look of its pattern. After filling, each column should have the width of the pattern's column, rounded to a whole point. The header rows should keep their texts and formats and repeat on every page. Every data row should take the model row's alignment per column, and every row the pattern's cell paddings. Output built from templates then looks like what the template designer intended.

Today fillWord writes the lines into the pattern table itself. The first line goes into the model row and the others into rows added with insertRows after the last row. Added rows are expected to take over the model row's format, and column widths are not set by anything in the header. I want the Word fill to work the way Word did. It builds a fresh table right after the pattern, with one row per line (at least one row) and C columns. It then copies over the borders, paddings, the alignment of each column of the model row, the header rows with their texts and formats, and the column widths. Rows are kept whole, trailing rows whose first cell is empty are dropped, and the pattern is deleted, so the new table takes the pattern's number. The C + 8 progress steps stay.

The layer needs a way to set a column width in points, so I add SetColumnWidth. It is Word-only and does nothing in Writer mode, because Writer mode fills the pattern in place. The test saves a template with widths, a centered header, Justify/Right alignment in the model row and padding. It checks the filled widths against the pattern widths rounded to the point, the header texts and alignment, the alignment and padding of the data rows, and that the following bookmark is still there.